Several comments in the PST export code say that output and destination folder paths end with '/'. The code actually ends them with the platform's separator, which on some systems is not '/'. Those comments should describe what the paths really end with, so nobody relies on a forward slash.

In this header, PstFileResult::outputFolder and RunRequest::destination are documented as ending with '/'. The run code appends the separator through a local helper, ensureSlash, which only forwards to platform::withSeparator. That code also logs lost folders as made.path + platform::kSeparator. So the promise is a platform separator. The '/' wording, and the helper's name, suggest a forward slash that a caller might hard-code when splitting or comparing paths.

I am rewording these comments to say "ends with a separator", and I am realigning the two shortened fields' comments. In the run code I am doing the same to the matching comments on destination_, pstOutputFolder and saveItem's `folder`. There I am also dropping ensureSlash and calling platform::withSeparator directly, so the name no longer contradicts the behaviour. Behaviour does not change, since the helper only forwarded. Other comments or code that assume '/' still need a search. A test could pin down that the outputFolder and destination values end with platform::kSeparator.